The page-turn benchmark compares against the wrong frames on both sides. When photos load during turns, the worst frame it reports can come from the book being opened: those first frames, drawn whole by the renderer, come before any page turn, and the first spread's own figure already measures them. In the preloaded baseline, only the page's turn frames are timed, so the median leaves out the frames where the interleaf turns over on its own. Both figures should start at the first page turn, and both should count every frame where a leaf turns. That keeps the 2× target honest.

Today TimeTurns records a frame through the frame lambda when pageTurn is true or when preload is off. In the loading run, that means every frame from the very start goes into times, including the rest frames drawn before the first ShiftForward and turn. Those frames are the book being opened. The renderer draws them whole, so they are slow for reasons unrelated to paging, and the first spread's figure elsewhere already reports that cost. Letting them into the maximum skews the "longest frame" against the target. In the preloaded run, only frames passed with pageTurn true are kept, and the interleaf loop passes false. So the median reflects only page-turn frames, even though the interleaf turning over is also a frame where a leaf moves and costs roughly the same kind of work.

I'll give the lambda's flag a broader meaning, leafTurns, and pass true from the interleaf loop as well. That gives the baseline median the page frames and then the interleaf frames for each turn. For the loading run, I'll add a turnsBegun flag. It is set right after window.ShiftForward and before the first turn frame, and the condition becomes leafTurns || (!preload && turnsBegun). Both runs then time from the first turn on. In the loading run that means turn frames, interleaf frames, and rests with their uploads.

I could instead drop a fixed number of leading frames, or give the initial rest its own flag. A counter would break if kRestFrames or the opening sequence changed. Setting the flag at the point where turning starts ties the cut to the event itself. Keeping one lambda with one extra condition also keeps the preload and loading paths symmetric. The label strings stay as they are, so reports still name "interleaf frame k" and add "with upload" where the frame uploaded.

There are edge cases. The uploadsDuringRun and worstUploadMs accounting happens regardless of whether the frame is timed, so uploads during the opening rest still count there. That seems right, because they are still uploads, but it needs a look to make sure no reader assumes the two sets match. turnsBegun is set inside the loop on every turn, which is harmless. The rest frames between the page turn and the interleaf, and the rest frames after it, are timed only in the loading run, as before. The header comments need rewording to describe the median as taken over frames where a leaf turns, and the maximum as taken from the first turn on.

A test should pin down which frames each run keeps. In the preloaded run, the kept set should be exactly the page frames and interleaf frames, per turn. In the loading run, nothing drawn before the first ShiftForward should be kept, and every frame after it should be. A slow opening frame should no longer be able to set the reported worst.